Two problems with reading rows. First, reading a value from an INTEGER or SMALLINT column can go wrong when the stored value does not fit in 32 bits: a real such as ±inf from a stored 1e999, 1e300, -5e12, or a 64-bit integer such as 9000000000. Such values should come back held at INT_MAX or INT_MIN, and a fractional value like 42.9 should still read as 42. Second, closing a connection from inside a readRows callback, directly or from a nested read, needs defined behaviour. No further rows should arrive, the connection should count as closed at once, and it should open again once the read is over.

In readValue the integer-typed columns end in a bare cast. An SQLITE_INTEGER value in a SmallInt or Integer column returns int(v), so a 64-bit value is cut down to 32 bits. An SQLITE_FLOAT value in such a column returns int(v) on a double. The text path parses with toDouble and returns int(d) for anything that is not Double. Converting a double outside the int range is undefined, and infinity or 1e300 can reach that conversion straight from the database. So the result is whatever the platform happens to produce.

I want one helper for each source type. For a double, NaN gives 0, anything at or below INT_MIN gives INT_MIN, anything at or above INT_MAX gives INT_MAX, and everything else keeps the truncating int(v), so 42.9 still reads as 42. For a qint64, std::clamp to the int range is enough. There are also other options: return the raw double or a qint64 for out-of-range values, or return null. I reject both. Callers of an Integer column expect an int, and a silent type switch or a lost value would be worse than holding the value at the nearest end. All three branches should call the helpers, so text, real and integer storage behave the same.

For the test I insert rows that cover both infinities: CAST('1e999' AS REAL) and its negative. I add 1e300, -5e12 and the 64-bit 9000000000, plus 42.9 to check truncation. Reading them back through readRows should give INT_MAX, INT_MIN, INT_MAX, INT_MIN, INT_MAX, 42. I also want a column holding the text '1e999' read through scalar. Two things are unclear here. I am not sure whether SQLite's INTEGER affinity keeps that value as text, and scalar probably has no declared column type to convert against. So the test accepts either the original string or INT_MAX. The test file needs <climits> for the limits.

The close-inside-readRows case is about the connection's lifetime, not value conversion. While a statement is stepping, close() should make isOpen() false at once and make scalar() throw DbError. No further rows should be handed over. openFile() should be refused with DbError until the read unwinds, and the real close should happen only then. The nested case matters because the inner read ends first, yet the handle must stay alive until the outer read ends. I still need to look at how Connection and the backend track active statements, and whether this already holds or needs a depth count or a deferred close.

The test runs both variants under SCOPED_TRACE. It uses a fresh connection on the fixture's file, adds a third row so that stopping after the first row is visible, and checks that exactly one row was seen. Afterwards it reopens the connection and checks that COUNT(*) is 3.